A damaged DIMENSIONS record in an old Excel 97–2003 sheet can claim far more than 256 columns. The reader then treats every row as that wide. The column count taken from the record should never exceed the format's 256-column limit, so that corrupt files can't blow up row width.

Right now the SheetRows constructor reads columns_ straight from the 16-bit field at offset 10 of the DIMENSIONS record. Nothing bounds it. The cells themselves live in texts_, a fixed array of 256 strings, and cell() rejects any column at or past texts_.size() through damagedAt. So cell storage is already bounded. The declared width is not, and code that sizes or pads a row from columns_ can probably inflate each row to as many as 65535 columns. I'll confirm that where columns_ is consumed.

I'll give the 256 a name inside the class, kColumns, and use it for the array size, for the clamp in the constructor, and for the check in cell(). That keeps all three agreeing. I'd rather clamp than reject the whole sheet, since the cells can still be valid even when the size record is wrong. A test should feed a DIMENSIONS record whose last column is above 256 and check that rows come out no wider than 256. A count of exactly 256 should pass through unchanged.